The entry form makes the user type the city, state and country, then look up the coordinates and pick a time zone on their own. The only help is a button that runs a web search for latitude and longitude. We want the City box to suggest places as the user types, from the installed atlas and the user's own saved places. Choosing one should fill in the place, the coordinates and the zone in force at the birth date and time. This saves work and prevents errors in hand-entered offsets.

Right now FrmMain builds its controls, sets the tab order and loads its lists. The place boxes (txtMCity, txtMState, txtMCountry), the coordinate boxes, the N/S and E/W radio buttons, cmbTimeZone and chkDST are all independent. CurrentEntries just reads the text back. For coordinates, cmdBrowser_Click only sends the place text plus "Latitude Longitude" to a web search.

The lookup logic (popup, background loading of the atlas and the record store, following the zone when the date changes) will live in its own PlaceLookup object, not in FrmMain. It needs to reach many form controls, so I'll pass them in a PlaceControls struct rather than giving it the whole form. It also gets a callback to CurrentEntries, so it sees the same entries the form does. I'll create it after LoadLists, so the month, day, year, hour, minute and second combos, which go into controls.moment, are already filled. I'll create it before adjustSize, so the new label is counted in the fixed-size layout. The label, lblZoneLine, goes in cmdRashi's parent panel under the zone box. Its text is light yellow Verdana 8.25, to match the form. CurrentEntries also lets the lookup add to the Entries, probably with the chosen place's details. That call is guarded on placeLookup_ being set, since CurrentEntries may run before BuildPlaceLookup does.

The header also needs a placeLookup_ member and a lblZoneLine pointer, plus an accessor such as Places() for tests. Tests should drive the real form offscreen. Typing in txtMCity should show lines from the atlas and from saved places. Clicking a line should fill the boxes and the zone. Setting the date or time by hand should move the zone, unless the user picked the zone or the daylight box by hand. The lblZoneLine tooltip should report the offset, and values set by the program should leave the zone alone.